When the launcher page is reloaded while a file check of a client is still running, the page asks for the check again. The new request already waits for the running check to end before doing its own. But the reloaded page probably learns nothing in the meantime, and sees nothing at all if the check is paused. The new page should get where the running check stands at once, paused or not. It should then receive the rest of that check's messages as the original page does, and finally its own check's answer. This keeps a reloaded page from looking stuck.

An existing test, ASecondCheckOfTheSameClientWaitsForTheFirst, already pins that two checks of one client run one after the other. Each check_files_command call takes its own channel, and the waiting call probably sends nothing to its own channel until the first finishes. A reloaded page is a new channel, so it sees a blank progress area for as long as the first check runs. A pause can make that wait as long as the user likes.

I want the waiting call to attach to the running check rather than block silently. It should first send the latest progress the running check holds, so the page has something immediately even while paused. After that it should relay every later message the first check sends to its own page, up to the end, then run its own pass and report that. An alternative suggests itself: fail the second request, or return the running check's result as the answer. I prefer a second pass. The caller asked for a check after the files may have changed, so its own pass ending in "Файлы игры актуальны" is the honest answer. It is also cheap, because the first pass has just brought everything up to date.

There are edge cases. The first check is paused when the second arrives, so the immediate snapshot cannot rely on a fresh progress event; it has to come from stored state. The relayed messages have to be exactly the tail of what the first page received. They should not be reworded or partly dropped, and they should arrive in the same order. The wait must still end if the first check fails, and a test that fails midway must not leave the first check paused forever.

The test starts a slow download, pauses it, and issues a second call on a fresh RecordingChannel. It asserts that some progress arrives at once while the second future is still pending. It then resumes and checks that the second answer is kReady with the big file in place. Finally it checks that the new page's messages, up to "Обновление клиента завершено", equal the end of the first channel's texts, and that the last message is "Файлы игры актуальны". A shared_ptr deleter unpauses on any exit.